The object gate still behaves as if objects had no properties. Every read or write of a property fails with "unknown property" (10017). The gate answers that no property is available, reports zero properties and gives no property names. Looking up a child object by name inside a given object always returns nothing. Now that windows and controls have their own property accessors, code that reads or sets a window's title, size or visibility, or a label's or image's value, needs to work through the gate. Property counts, availability and names should come from the real property table in the requested language.

Today every property entry point on CObjGate is a stub. The throwing variants call xThrowErreur(10017, e), and the boolean variants fill the error through a local helper with the same code and return 0. bPropAvailable and bPropAvailableEx return 0, nGetNbProp returns 0, and bGetNomProp clears the name and fails. The comment above the helper says outright that this holds only until objects carry properties. They now do. The object base declares a get/set accessor pair per property from the property definition file, with an ID_OBJET and a type name. CFenPrincipale overrides a long list, from Nom, Type and Titre to Visible and NomComplet, and the label and image controls implement Valeur. The property table and its matrix are also now built alongside the property code, not in the component tables. So the gate is the last piece still refusing everything.

I don't want to dispatch on EPropriete inside the gate. The property layer behind Proprietes.h already owns the table and the per-object accessors, so the gate should only translate. The boolean forms forward to bSetProprieteObjet and bGetProprieteObjet and turn the bool into 1 or 0. The throwing forms call the same functions with a local CXError and throw it on failure. That way both forms report the same error for the same fault, instead of the throwing path hardcoding 10017. I still need to check that the property layer raises the unknown-property error for numbers the object lacks, so callers that expect that code keep seeing it.

The void* handed to the gate is an object pointer from generated code, so a small helper casts it to CObjetAPCodeOBJ*. That cast is only right if every pointer the gate gives out really is a CObjetAPCodeOBJ*. pclGetObjectFromName currently returns the window from pclGetFenetreFromName as a raw CFenPrincipale* converted straight to void*. If CFenPrincipale's layout puts the CObjetAPCodeOBJ part at a different offset, that pointer would be wrong once it comes back for a property call. So I go through an explicit static_cast to CObjetAPCodeOBJ* before it becomes void*, and keep nullptr for a missing window. The same function now also answers the case with a context. It asks the context object's vpclGetObjetAPCodeOBJFromName with mode 1, while the top-level lookup keeps mode 2. What exactly each mode resolves probably deserves a check in the name resolution code.

For the metadata, nGetNbProp returns NB_PROPRIETES. Both availability calls go to the global bPropAvailableEx with the object kind and the property, differing only in the final argument (0 for the plain form, 1 for the extended one). bGetNomProp keeps clearing the output first. It then rejects a negative number, one at or past NB_PROPRIETES, or a slot that bProprieteExiste says is empty, because the definition file has gaps (KV_PROP_NONCE). Only then does it look the name up in the column that nColonneLangue picks for the requested language.

Edge cases: a null object pointer reaches bSetProprieteObjet unchanged, and I need to confirm that function handles it and doesn't dereference it. The context branch dereferences pContexte, but only after the null test, so that's fine. Holes in the numbering must give 0 with a null name, not a stale pointer. The new includes for Proprietes.h and CFenPrincipale.h are needed, the second so the cast to CObjetAPCodeOBJ* compiles with a complete type.

Tests should cover reading and writing a window's Titre through both the boolean and throwing forms, including that the throwing form raises the same error the boolean form reports. They should cover a property the object lacks, nGetNbProp equal to NB_PROPRIETES, and bGetNomProp for a valid number in two languages, for -1, for NB_PROPRIETES, and for a gap. Finally, a window found by name with no context should round-trip into a property call, and a child should be found by name with a context.